Changing company is refused whenever any window other than company selection, login or Company Information is open. The user's own Change Password window, and probably About, wrongly block it too. Windows outside the company should never block switching, and shared forms code should be able to ask the same question.

Today `MDIInv::companyFormsOpen` passes `showOpenForms` a lambda built on a private `isSessionWindow`. That helper recognises only `frmSelAccInv`, `frmLoginInv` and `frmCompInfo`, using `qobject_cast`. Any window missing from that list, such as `frmChangePwd`, counts as a company window and blocks the switch. The list sits in one frame class and names concrete form types. So forms in the shared core library can't take part, and every new non-company window means editing this list. I'd rather each such window declare itself in its constructor, with one flag-setting call and a matching query declared next to `AppFrame`. `MDIInv` can then hand the query straight to `showOpenForms`.

I'll also make `companyFormsOpen` a pure virtual on `AppFrame`, so core code can ask the frame the same question. `MDIInv` then just overrides it. `frmCompInfo` and `frmChangePwd` set the flag. The login, company-selection and About windows need the same flag, which I still have to check. A test should confirm that an open Change Password window no longer blocks changing company, while an ordinary company form still does.